Picture checks in both the Undelete and Low Level scans run on the scan's own thread, one after another, so scanning a disk full of pictures is slow even on multi-core machines. Checking should spread across the available processors, sized from TRELLMOND_THREADS or the processor count. Pictures must still be reported in list order, and the window must stay responsive.

Today TScanSession owns the two scanners, m_undelete and m_low. Neither has any workers, so CheckPicture and OnPictureKept always run inline on the scanning thread. The scanners are gaining a SetWorkers hook that takes a raw pool pointer. The session should own that pool, and it must outlive the scanners, so m_workers is declared ahead of them. The constructor sizes the pool with platform::ScanWorkerThreads(false). The GUI front end calls ScanWorkerThreads(true) and leaves one processor for the window.

In SetWorkerThreads I detach both scanners with nullptr before replacing the pool. That way neither scanner ever holds a pointer to a pool that has been destroyed. Zero threads means no pool, and the checks then stay on the scan's own thread. Resizing while a scan runs is not supported, and the header comment says so. WorkerThreads reports 0 when there is no pool.

OnPictureKept may now run on a worker, so I need to document that it may touch only its image. The Qt decoder hook needs a look to confirm it stays thread-local. Tests should pin down two things: report order matches list order with workers and without them, and the thread count is 0 when no pool exists.